The report session code mixes naming styles. Its helpers and many member functions are written in UpperCamelCase (WriteManualResults, MayReplace, TextReportFile, ReadTextReport, Report.Held() and others), while the host interface it calls and the Qt API around it use lowerCamelCase (testedOn, reportSaved, classCTableShown). The mix makes the code harder to read and makes it easy to guess the wrong name. Functions in this area, and the helpers it relies on, should follow the lowerCamelCase convention. Nothing the user sees should change: saved reports, companion files, recall and preview must behave exactly as they do now.

Today ReportSession calls a mix of names. Host queries are lowerCamelCase (host_.testedOn(), host_.reportChoice(), host_.measurementStandard()). The free report helpers it leans on are UpperCamelCase: WriteTestedOnLine, WriteMaxThcLine, WriteHarmonicRows, WriteClassCLines, PsqPrintLines, TextReportFile, CsvReportFile, ReadTextReport, CompanionConfigurationName, SupplyQualityCompanionName, RecalledConfigurationName, ReportQFont. So are ReportModel's Held() and RecallReportLines(), and most of the session's own members. A single line such as the one in HarmonicsBlockDone, which calls host_.classCTableShown() and then WriteHarmonicRows, shows the inconsistency clearly.

There is no bug behind this. The need is readability and predictability. I want functions to follow the Qt-style lowerCamelCase the rest of the interface already uses. I am doing a straight rename, not adding lowerCamelCase wrappers beside the old names or deprecating the old ones. The callers are our own code: the session header, the report-file helpers' header, ReportModel, the fuzzer's host and probably the tests. Keeping two names for one function would only preserve the confusion.

I am deliberately not touching data members. Report, TestStartTime, TwoHundredPercentRuleUsed and the dialog members OpenDialog1, SaveDialog1 and SaveDialog2 keep their names, because this pass is about functions. I also leave the menu handlers SaveTXTClick, SaveCSVClick and ReCallReport1Click as they are, along with pviewClick. BuildTestReport, BuildPsqReport and ClearReportLines, including Report.ClearReportLines(model_), stay too. Whether they should follow later needs a look at where else they are referenced. Renaming them now would widen the change without a clear gain.

Since this is a rename, the risk lies in collisions and missed call sites rather than in logic. The new const accessor host() sits next to the member host_, which is fine. writeManualResults forwards to the free writeManualSwitchingResults, and the two names stay distinct. mayReplace keeps its early return when the report is not recalled or not cut. writeSupplyQualityCompanion keeps its ownCompanion check and its catch that removes an earlier companion before rethrowing. No condition, argument order or file content changes, so the bytes written by textReportFile, csvReportFile, psqTextReportFile and psqCsvReportFile must be identical to today's.

Several places must move together. The session header declarations include the private writeSupplyQualityCompanion and the inline helpers: noteTestStart, clearTwoHundredPercentRule, flickerBlockStored (calling buildFlickerBlockLines), setDialogParent and setCurrentTime. The report-file header declarations need the same treatment. ReportModel's held() and recallReportLines() change, as do the flicker, harmonics and supply-quality helpers that are defined elsewhere. The window code that wires these session calls must follow, and so must the fuzzer, which renames its own helpers (fault, standardIndex, checkLines, checkFile, start, finish) to match. The fuzzer also uses the session API, so its calls have to match the new names or it stops building.

The compiler catches anything missed. Beyond that, the existing tests should pass unchanged: saving text and CSV reports, the companion naming ("Pump 3.TXT" to "Pump 3.KRC" and "Pump 3_psq.txt"), recall with a cut file, and the fixed clock through setCurrentTime. They pin down that behaviour is untouched. I also want the fuzzer target built and run briefly, since its harness exercises ClearReportLines and BuildTestReport under their kept names and the block handlers under the new ones.